A player's name can currently contain the invisible Unicode characters that change text direction, such as embeddings, overrides and isolates. Shown in the caption, such a name can reorder the text around it. These names should be refused. Ordinary characters that sit right next to those ranges, such as the narrow no-break space, must still be allowed.

KelvollinenNimi already checks that a name is one to sixteen printable characters. It turns away an empty name, a 17-character name and one with a leading space. The bidirectional formatting characters probably pass as printable, though. The caption is meant to set an opponent's name apart between first-strong-isolate and pop-directional-isolate marks. A name carrying its own U+2069 or U+202E could close that isolation early or override it. So the safer fix is to refuse these characters at the protocol edge, rather than rely only on wrapping the name.

The refused set covers U+202A–U+202E and U+2066–U+2069. The tests should put one of them mid-name, at each end of both ranges: U+202A, U+202E, U+2066 and U+2069, each between "Vil" and "le". Then the boundaries need pinning from the outside. U+2065, just below the isolates, and U+202F, just past the overrides, should still be accepted, with U+202F at the end of the name. That way an over-wide range check fails the test.